When a repayment or an installment on a statement fails its checks at save time, the dialogs report it as a database error. That treats the refusal like a storage fault and drops which field is at fault. Report these refusals as input errors that name the column concerned, so the screen can point the user at the right field. The missing due date on a statement is such a refusal too.

Today StatementBook::check and saveInstallment return a StatementCheckFailure carrying a StatementField and a message. The repayment and installment dialogs discard the field and throw DatabaseError with only the text. saveInstallment itself throws DatabaseError when bill.payDate is invalid, although that is a refusal the user can fix by regenerating the bill and not a storage fault. I want a static StatementBook::columnOf that maps each StatementField to its BillInfo column name: ReplyDate, ReplyMoney, ReplyMan, InstalmentAmount, Charge, InstalmentTimes, and Remark as the fallback after the switch so the compiler still warns on unhandled enumerators. The dialogs can then throw Invalid(column, message). The same pattern goes into InstallmentPlans, PosTerminals and the other dialogs so errors stay consistent. Where no field is known, as with savings cards, an empty column is passed.

The pay-date refusal names PayDate directly, since that is not a StatementField. A test should check that each StatementField maps to the expected column name. It should also check that saving an installment on a bill without a pay date throws Invalid naming PayDate rather than DatabaseError.